Sweeping a large folder is slow because each entry is read several times. The caller already reads every entry's attributes while it walks the folder. Then the deletable check reads the entry again, re-reads the folder and re-checks write access to it, and removing or moving the entry reads it once more. On folders with many entries these extra system calls add up. I want an entry's attributes, once read during a pass, to serve for the deletable test, the removal and the move. The folder-level checks should also not repeat for every entry. The reported results must stay the same.

Right now `DirHandle::isDeletable` makes three system calls for every name. It calls `fs::statusAt` on the entry, calls `fs::statusAt` with an empty name to read the folder itself, and then calls `fs::mayChangeEntriesOf`. `removeEntry` starts with its own `fs::statusAt` on the entry, and `moveEntry` probably reads the entry again before its rename too. The caller has usually just read the same attributes through `statEntry` during its pass. So a sweep of N entries makes several times N calls, and most of them repeat information it already has.

I'll let the `Folder` interface and `DirHandle` accept an optional pointer to the entry's attributes on `isDeletable`, `removeEntry` and `moveEntry`. It defaults to null so existing callers behave exactly as before. When the pointer is given, the entry status is built from it with `fs::statusFrom` and is not re-read. For the folder's half of the test, I'll keep a small mutable optional on the handle holding the may-change answer and the folder's mode and owner. The first test that is given known attributes fills it, and later tests reuse it for the sticky-bit check. I fill it only on the known path, so a one-off call without attributes still reads fresh data each time. I considered caching the folder status at open time instead. I rejected it because handles that never test anything would then pay for a read they don't need.

Staleness is the edge case. Between the pass and the removal the entry or the folder's mode may change. That is acceptable because the test only decides what gets reported: `unlinkat` and `renameat` still enforce permissions and flags, and a refused call comes back as a failure. In `removeEntry` I also pass the status on to `fs::removeAt` so it can skip its own read. The move constructor and move assignment must carry the cached folder state along. `FailingFolder` must take the new parameter and forward it to the real folder, and any other `Folder` implementations still need checking.

Tests should pin down four things. Deletable answers with and without known attributes must agree for a normal folder, a sticky folder and an entry on another device. Removal and move with known attributes must give the same statuses as without. An injected failure through `FailingFolder` must still apply when attributes are passed. A handle that has been moved must keep giving the same answers.